When an RFC 2217 open is turned away by a busy server and the retry then runs out of time, the error message hides the real cause. A server serving another client closes the connection with a note such as "Port already in use". The port tries again, but if the open's time ends during that later try, the user only hears that the server did not answer the negotiation. The user is left thinking the server is silent or broken. The error should give the server's last word, that it is busy. A test should pin this down.

Today `open()` catches `Turned` when the server closes a freshly accepted connection. It reads what the server said, aborts the socket, resets the codec, pauses for `RetryPauseMs`, and tries again. It reports the server's words only when the deadline has already passed, or the open is cancelled, right after that pause. If the pause ends with time to spare, the next try starts. When that try stalls, the failure comes from `connectTo` ("нет соединения с … за … мс") or, probably, from `negotiate` ("не ответил на согласование"). Those messages describe only the cut-short try, and the busy answer is thrown away.

I want to remember why the server turned this open away. I will keep it in `turnedText_` and clear it at the start of every `open()`, so a later open does not inherit a stale reason. The Turned handler builds the message once, either the generic "закрывает соединение при согласовании" or the quoted reply, and uses it both for its own immediate failure and for later timeouts. Then `outOfTime(own)` picks `turnedText_` when it is set and otherwise returns the try's own text. I use it only where the cause is running out of time. Cancellation ("открытие прервано") and real socket errors on the last address keep their own text, because those are new facts rather than a cut-off wait. Changing `openFailed` itself to prefer the stored text would be simpler, but it would override those messages too. The timeout site in `negotiate` still needs a look to make sure it goes through `outOfTime` as well.

For the test, `FakeServer` needs a way to turn connections away. I will add a `busy` counter. While it is positive, each new connection is taken, sent "Port already in use\r\n" and disconnected, and the counter goes down. With `busy = 1`, a silent telnet and a 400 ms open timeout, the first try is turned away and the retry hangs in negotiation until time runs out.

The `openFails` rows gain a `says` column, checked with `contains` so the test prints the actual text on failure. The plain silent case must still say "не ответил на согласование". The busy case must say "закрыл соединение: «Port already in use»". The other rows pass an empty string. The busy row also joins the silent one in the follow-up check: once the server answers, the same port opens.